Opening a word-processor document in the editor loads it as raw bytes. Its conversion to text, and the way back through LibreOffice, is being added. Users need to hear, in Portuguese, why a document could not be opened or generated, so they can act on it, for example by installing LibreOffice.

Today the message table kMensagens ends with the calculator's question about a logarithm's base. Nothing covers documents. carregaArquivo is gaining an import step: a name with a dot goes through importaDocumento, and when that returns empty it has said why and asks for the name again. That means every failure of executaConversor needs a spoken message. No converter may be found, the converter can fail with an exit code, or the time limit can expire and the process group be killed. There is also "no font found", plus the two outcomes on the export side: only an RTF was produced because LibreOffice is missing for DOC, and generation failed outright.

I'm adding these as keyed entries next to the others, so falaMensagem looks them up like any other key. The keys keep the eight-letter ED prefix. The texts use the same \x escapes for the accented Latin-1 bytes as the existing entries. It's probably worth checking that each key is actually spoken somewhere, and an acceptance case with a missing converter should pin down the "Nenhum conversor" wording in the trace.